When the viewer has no temporary directory of its own (no settings store) and TMPDIR is unusable, because it names a missing directory or a plain file, merging layers does not complete. The merge should still finish, with its log written to the current directory and opened from there. Users with a broken TMPDIR should still be able to merge layers.

Today CMergeLayersDlg::accept picks the log directory inline. It uses AppState().temporary_directory when that is set, and otherwise calls the throwing form of std::filesystem::temp_directory_path(). When TMPDIR points at something that is not a usable directory, that call probably throws instead of returning a path. So a viewer without a settings store cannot complete a merge. I'll move the choice into a small helper that uses the error_code overloads. It keeps the viewer's own temporary directory first, then tries the system's, then falls back to current_path. If even that fails, it uses "." so the helper always returns something. The current directory is also where the viewer probably keeps its temporaries when it has no settings store, so the fallback matches. Catching the exception at the call site would work too, but it would scatter the fallback logic.

The existing warning on a failed WriteMergeReport stays as it is. A test should clear temporary_directory and set TMPDIR first to a missing path and then to a plain file. In both cases it should check that lumramrg.log is written in the current directory, that it is the file the viewer opens, and that the merged layer lands in the table. It should also check that no message mentioning the merge is shown, and it must restore TMPDIR afterwards.